The server trusts whatever body framing a client sends. A Content-Length that is huge or not a plain number can make a request wait for an absurd amount of data. A POST or PUT with neither a length nor chunked encoding is read until the connection closes. Fault delays also keep sleeping after shutdown begins. Malformed framing should be refused before any of the body is read, and delays should end when the server stops.

Today the header only declares `delayFor(const KFaultRule&)`, and its body sleeps the full `delayMs` with `std::this_thread::sleep_for`. A part upload carrying a delay fault therefore holds its worker for the whole delay, even while the server is stopping. Nothing checks framing before a handler starts reading. A Content-Length of a value near 2^64 - 1 means the library waits for that many bytes. A POST or PUT with no length and no chunked encoding is read until the peer hangs up. I will add a check, `lengthProblem`, that gives a message plus a status. It returns 411 when a POST or PUT has no Content-Length and no chunked Transfer-Encoding, and 400 when the length is not plain decimal digits (15 at most) or exceeds `MaxBodyBytes`. That limit is a whole 2^40-byte file plus 1 MiB of multipart slack. An empty result means the body can be read, and `status` is then set to 400. `delayFor` will take the server's `KShutdown` and call its `sleepFor`, which probably returns early once shutdown starts. I also want the timeout seconds as a named constant so the bind code and other callers share it.

Callers of `delayFor` have to pass the shutdown object. Routes that take bodies probably need to call the length check before reading; I still need to look at which ones. Tests should cover several cases. A GET with no length passes. A POST with no length gets 411, but passes when chunked is set. Values like "+5", "-1", 16 digits, an empty value, and one over `MaxBodyBytes` get 400, while exactly `MaxBodyBytes` passes. A delay fault should end promptly when shutdown is requested.